The partition thickness dialogs can save values that the program will not read back. In the imperial dialog the inch edit accepts a whole-inch count, and the fraction edits can push the total past the largest thickness the settings reader takes. The result lands in CFG/PTNI.CFG. The metric dialog's 25 to 900 limit is also a hard-coded number that can drift from the reader's range. What a partition dialog stores should always be something the reader accepts. The edits' limits should match that range, so the saved thickness matches what the program later uses.

Today TDbledlg builds its thickness edit with fixed bounds of 25 and 900. TDbleimpdlg builds its inches edit with 1 to 50. Stored passes whatever thickness it gets straight to WritePartitionThickness, and it reports a failed write with a message box. The imperial thickness is inches scaled by kImperialUnitsPerInch, plus a numerator/denominator fraction. Each edit can be in range on its own while the combined value goes over the top of the range the reader accepts. That mismatch is the bug. The literal bounds also duplicate knowledge that belongs with the reader.

I'll use PartitionThicknessRange(metricUnits) as the one source. The metric edit takes low and high directly. The imperial inches edit takes low and high divided by kImperialUnitsPerInch, which is the same pattern the room partition, custom wall and print calibration dialogs are moving to. Whatever the exact numbers turn out to be, they follow the reader. The room partition store refuses an out-of-range value with a message. Here I clamp the thickness in Stored before writing. An inch count at the top with a fraction then saves as the maximum and the dialog still closes normally. Clamping also covers the low end, though the edits already keep the whole-inch part at or above the minimum. Rejecting instead would mean writing the allowed inch range into a message, and clamping loses nothing meaningful at the boundary. I need std::clamp, so the file gets the algorithm header.

A test should open the imperial dialog with the largest inch count plus a nonzero fraction and check that the stored value equals PartitionThicknessRange(0).high. It should also check that values inside the range are written unchanged, and that the metric edit's limits match PartitionThicknessRange(1).